The TGS end-to-end tests carry helpers that duplicate each other and the demo game. The system menu test draws its own menu pictures (a base panel, a strip of button states and a GMP laying out twelve buttons) and writes them into the game folder, so it never checks the menu art the demo actually uses. The save tests also build their MAIN script separately from the frame-end tests, although both follow the same canvas-and-frame pattern. I want one MAIN builder shared by these tests, and the menu test run against the demo's own files, with no change in what the tests check.

Today this file has two MAIN builders. SavingMain writes a full .sob0 listing: sound setup through natives 596 and 668, an 800 x 600 canvas through 238, 242 and 791, then either native 793 on a scenario name or, when loading, native 44 followed by 793 on a zero word called resume, and finally 792 and ret. FrameMain, defined further down next to kBusy and kNext, builds the same canvas and frame block, adds one 793 call per named scenario, takes an optional "after" block, and supplies canvasArgs, screen, status and a zero word called none. The canvas and frame part and the closing 792 are written out twice.

I plan to make FrameMain the only builder. It gains a "before" block, inserted straight after the .sob0 header, and a "data" block appended after the scenario names. SavingMain then becomes a thin wrapper. The sound natives go in as "before" and format, channels and loadArgs go in as "data". Without loading it passes TGS_SAVE as the one scenario. With loading it passes no scenarios and an "after" block of native 44 on loadArgs followed by 793 on none. FrameMain already defines none as a zero word, so the separate resume word is no longer needed. Because SavingMain now calls FrameMain, FrameMain has to move above it in the file.

I am keeping the old order of instructions. Sound comes first, then the canvas and frame, then the scenario or the load-and-resume, then 792. Apart from the order of the data words, the only differences in the assembled program are label names: the scenario string is now reached through name0 and text0 instead of scenario and scenarioName, and the resume call uses none. Neither should change behaviour. I also need to avoid label clashes: format, channels and loadArgs must not collide with canvasArgs, screen, status, none or the generated nameN and textN labels, and they don't. With an empty scenario list no name or text labels are emitted, which suits the load path. Default arguments keep the existing FrameMain callers in the frame-end tests working unchanged.

The menu pictures are the second part. PutMenuPictures wrote SYS/SM_BASE.WGX, SYS/SM_BTN.WGX and SYS/SM_BG.GMP, using Panel, the WGX and GMP writers, GmpFile, GmpFullStateCode and the menu size constants. I am dropping it, so TgsMenu reads whatever the demo copy places under SYS. I expect the demo game to ship working versions of these files, but I still need to confirm that the copy really includes them with a save and a load button in the right places. If it doesn't, the test will fail in a way that shows the files are missing. Once the helper is gone, the includes for byte_reader, gmp_writer, wgx_writer, gmp_file and tgs_system_menu are unused, assuming nothing else in the file still uses them, so they can go too.

Related tidying elsewhere is probably part of the same effort: the GUI screen test keeps only its SDL run, and the demo-run test drops its direct pack-reading checks. Those don't affect this file, but I will keep the wording of the nearby comments consistent with them.

No new test is needed. The existing ones are the check. TgsSave covers both the plain and the loading MAIN. TgsMenu checks that the save button opens the save dialog and that the load button brings the save back, now using the shipped pictures. TgsFrameEnd exercises FrameMain with its default arguments. All of them should pass unchanged. Any failure would point either to a mistake in how the MAIN is assembled or to menu art missing from the demo copy.